The offsets import can now keep each station's points in the file's order, but the fuzz harness only runs the default import. That leaves the ordered path untested against arbitrary input. Any file should be importable both ways without crashing, and every refusal should carry one of the import's known messages, including those new to ordered stations.

The harness's entry point calls importOffsets once with the defaults, then checks the hull or requires that the error matches knownRefusal. Today knownRefusal accepts the invalid-character, invalid-number and no-points messages, plus the both-sides message when it names an X and a line. importOffsets now takes an ImportOptions with keepOrder. With keepOrder it uses a stable sort by X and assembleOrderedStations, so a station's point order becomes its outline. That code has its own ways to refuse.

I will import the same contents a second time with keepOrder set. A success goes through checkHull. A refusal goes through knownRefusal, using the same requirement text as the default import. The ordered assembly probably refuses with messages that begin "A baliza em X = ", so I will accept any error with that prefix. That needs a look at assembleOrderedStations to confirm every message it can produce. The default import runs afterwards and behaves as before. A test should pin that both paths stay crash-free, that checkHull's invariants hold for ordered hulls, and that no refusal falls outside the known set.